When a script is printed through a print queue, the queue receives only a PDF and a title. Everything the user chose in the print dialog is lost: the number of copies and collation, two-sided printing, the paper size, and the print-system options the dialog sets, such as pages per sheet or odd/even pages. The job always comes out as a single one-sided copy on the queue's default paper.

The job sent to the queue should carry these choices, the same way the toolkit does when it submits a job itself. The dialog's page range should not be passed on, because the rendered pages already reflect it.

Today `PrintQueue::print` renders the pages into a temporary PDF laid out like the chosen printer. It then calls `submit(pdfPath, docName)`. `submit` builds `lp -d <queue> [-t title] -- file`, so the job options from the chosen `QPrinter` never reach `lp`. The PDF carries the paper and margins, but copies, duplex, collation and the dialog's extra CUPS options are dropped. The render draws each page once, so the copies have to be made by the queue.

I'll add a static `jobOptions(const QPrinter&)` that turns the printer's state into `lp` arguments. `submit` gets a third parameter so these arguments go before the `--`.

The option mapping is as follows:
- **Copies:** `-n <count>` only when `copyCount()` is greater than 1, together with `-o collate=true|false` from `collateCopies()`.
- **Sides:** always sent.
  - `DuplexNone` gives `one-sided`.
  - `DuplexLongSide` and `DuplexShortSide` map directly.
  - `DuplexAuto` picks long edge for portrait and short edge for landscape, from `pageLayout().orientation()`.
- **Paper:** `media` comes from `pageSize().key()`.

Keeping this a pure, static function of the printer lets tests compute the expected arguments without running `lp`.

The dialog's own CUPS options (number-up, page-set and so on) are harder to reach: `QPrinter` has no public accessor for them. The toolkit's print engine keeps them as a name/value string list under a private property key. Its own submission code reads them from that key, so I'll read the same key (0xfe00) through `printEngine()->property()`.

This has some edge cases:
- I iterate in pairs with `i + 1 < size`, so a trailing odd entry is ignored.
- A printer without that property, such as a PDF-file printer, gives an empty list.
- I guard against a null engine anyway.
- I skip `page-ranges`, because the pages drawn are already the chosen ones and passing it on would cut the range a second time.

Relying on an undocumented key is fragile. The alternative is to rebuild pages-per-sheet and the other options from public API, but most of them aren't exposed at all, so matching what the engine hands off is the practical choice. The comment will say where the key comes from.

Other code has to follow. The header comment for `print` should mention that the job options are passed and that the queue makes the copies. The command-line print path in the app is moving to a shared `runPrint` helper whose render callback takes a page choice. That is where page selection is applied, which is why dropping `page-ranges` here is right. Whether the interactive print path goes through the same helper still needs a look.

The existing queue test checks the exact argument list, so it needs updating. It should expect `-d office -t "song 1.wrd"`, then exactly `jobOptions(chosen)`, then `--`, then the file, which must be gone along with its folder afterwards. I'd also like direct tests of `jobOptions`:
- copies of 1 produce no `-n` or collate.
- each duplex mode, including the orientation rule for auto, maps to the right sides value.
- `media` follows the page size.
- a print-system list containing `page-ranges` has it dropped while the other pairs are kept.